The app never registers the mount agent at launch. It also never makes sure the agent is current or hands it the saved mount passwords. Startup steps 5–7 do nothing. The agent needs the same registration handling as the helper: not installed, needs approval, ready, or failed with a message. Network mounts can't use the agent until it is registered and holds the passwords.

Today HelperManager declares its own nested State struct. It has the four kinds, a failure message, equality, and a text() method. Its .cpp maps service-manager status to a kind in refreshStatus. It turns register errors into needsApproval or failed depending on whether the domain is kServiceManagerErrorDomain. A file-local logError formats errors for logging. A mount agent registrar needs exactly this logic, and copying it would let the two drift apart. So I lift it into a shared RegistrationState with fromStatus, afterRegisterError and describe. HelperManager keeps its name through `using State = RegistrationState`. Existing callers such as `HelperManager::State::ready` and the QML-facing state text should keep compiling unchanged. I still need to confirm that nothing depends on State being a distinct type.

The .cpp then calls the shared helpers instead of its own switch and logError. The helper tests should still reach every state and log the same lines. LogCapture moves into a shared test header so the agent tests can reuse it.